When configuring the cards fails, callers only get false, with a fixed line already printed to standard output. The benchmark has to report why it could not measure on standard error. It needs the reason as text, and the reason should say whether the device was missing, no board was found, or a board lacked a card type.

Today ConfigureAllCards() returns false and prints a line on standard output when no board is found or a board has no card type. Its comment does not mention a device that cannot be opened. That suits the menu, but the threads benchmark wants to end with status 1 and a line on standard error saying why. It cannot capture a line that has already been printed, and it should not print the line twice or to the wrong stream. So I am adding an overload that takes a std::string* why. When the call fails, it fills why with the line and no newline. That line is "no boards: " plus the cause when the driver's board search fails or finds nothing, and "a board has no card type: " plus the boards and their device ids for a bad card. A failure to open the device also counts.

I am keeping the zero-argument form so existing callers are unaffected. It will probably call the new one and print the result on standard output. The header needs <string>. The implementation still needs a look so that each failure path fills why exactly once. Tests should check each of the three causes and confirm that why carries no trailing newline.